Direct ZPL/TSPL printing is all-or-nothing on the printer's status reply. When a printer is off or out of paper, refusing the label and naming the reason is right. But some printers answer the status question wrongly, slowly or never. Today such a printer gets no label and the operator sees "не ответил за 3 с". These printers should be able to print, and a silent printer should no longer count as a plain failure next to "off" and "no paper".

The table test APrinterThatIsOffSilentOrOutOfPaperIsNamedAndGetsNoLabel puts three kinds of printer in one bucket. A closed port must report "недоступен". A silent FakeLabelPrinter must report "не ответил за 3 с". A paper-out printer must report "нет бумаги" for both ZPL and TSPL. Last, every job that reached the silent printer or the paper-out one is checked to hold only status questions, with no ^GFA and no BITMAP. That whole test assumes a silent printer is always a refusal.

DirectLabelOutput is getting a way to never ask the printer for its state, for a printer that answers wrongly or slowly. Once that exists, what happens to a silent printer depends on that setting. It no longer belongs in a table whose point is "named and gets no label". So I drop the silent FakeLabelPrinter and its row, rename the test to cover only "off or out of paper", and narrow the final loop to paperOut.jobs(1, 0). The closed port, the two paper-out rows, and the TSPL darkness row stay as they are.

I could keep the silent row and hard-code the asking default. But that mixes two questions in one table: which printers refuse, and what a printer that is never asked receives. The silent and not-asked cases probably deserve their own tests next to the new slow, never-reading and resetting fake printers. Those tests should pin down that a label sent without a status question actually arrives whole. They should also pin down how a stalled or reset connection is reported. I still need to check where such tests live and that nothing else relied on the old test name.